J^T J is built and kept only as a lower triangle in compressed columns. The Cholesky step of a fit works better with the upper triangle in compressed columns, so the current layout means extra work or a poorer fit with the factorization. When the Jacobian has no dense blocks, the normal equations should be able to live in the upper layout from the first iteration, with the same values as before.

Today setup_AtA_ccsA with shape_lower gives AtA the lower-triangle pattern, and the quad kernels write each product straight to its lower position q. The upper triangle in compressed columns holds the same entries, (r, c) stored as (c, r), so only the pattern and the targets differ. I can get the pattern by transposing the lower pattern: vrs::transpose on a view of AtA, into freshly allocated colptr and rowidx. I allocate both before freeing the old arrays, so a failed allocation, reported through allocation_failed with a request_site, leaves AtA whole. The values are not permuted, because calc_AtA_ccsA_upper_quads rewrites them all. I also want a helper that counts entries per row of the lower triangle and turns the counts into the nc + 1 upper column starts. The quad builder then uses those starts as a cursor per upper column to map each lower q to its upper slot.

Dense blocks are left alone. That path stays on the lower layout, so the caller checks has_dense_blocks first. Upper targets no longer arrive as a non-decreasing stream, so the reader and builder need that flag passed through. A test should check that the upper values equal the lower ones transposed, and should cover nc of zero and empty columns.